The builtin installers for MovieClip and its shared display accessors register their prototype members as one long run of near-identical define calls, about forty for MovieClip alone. Each class's scripted surface is hard to read at a glance, hard to compare against the player's reference, and easy to get subtly wrong when an entry is added or copied. I want each prototype's methods and accessors declared as a compact list that reads like a table of names and their native functions. Nothing a script can observe should change: the same names, flags, aliases and definition order.

Today `installMovieClip` creates the prototype, registers the class, and then calls `vm.defineMethod` once per method, from `play` through `endFill`. It ends with a `vm.defineProperty` for `_lockroot` and then calls `defineDisplayAccessors`. That helper makes four more `vm.defineProperty` calls for `enabled`, `useHandCursor`, `blendMode` and `cacheAsBitmap`, then registers `transform` with explicit flags, plus `getDepth` and `swapDepths`. Every method line has the same shape and differs only in a name and a function pointer. That is the whole problem: nothing is broken, but the member list is buried in call syntax.

My plan is to describe each member as a `constexpr` entry built by `method(name, fn)` or `accessor(name, getter, setter)`, collect them in arrays, and install an array with a single `defineMembers(vm, proto, table)` call from a shared `members.h`. The LoadVars, Sound and media-stub installers are being moved to the same form, so MovieClip should match them. I considered a local `std::initializer_list` loop or a macro. A loop would still need its own element type in every file, and a macro hides what gets registered. A shared constant table keeps the data separate from the installing code and lets the media stubs carry per-entry flags, as their `kSwf6` Accessibility entries do.

The main edge case is flags. Behaviour only stays the same if `method()` and `accessor()` default to whatever `vm.defineMethod` and `vm.defineProperty` use when no flags are passed. I still need to check that in `members.h` against the Vm. I am leaving `transform` as its own `vm.defineProperty` call with `DontEnum | DontDelete | OnlySwf8Up`, and leaving `getDepth` and `swapDepths` as direct calls in `defineDisplayAccessors`. That keeps the part with special flags obvious and the change small. Order also matters, because it may show up in enumeration or in which definition wins. The tables follow the old sequence exactly: `_lockroot` comes last in the MovieClip table, and `defineDisplayAccessors` still runs after it. `getRect` still points at `getBounds`.

On linkage: `kDisplayAccessorMembers` goes inside the anonymous namespace, next to the functions it points at. `kMovieClipPrototypeMembers` sits at namespace scope just before `installMovieClip`. Because it is `constexpr`, it is const and has internal linkage, so it cannot clash with identically named tables elsewhere. The entries must be constant expressions, which holds for plain function pointers and string literals, provided `Member` stores views or pointers rather than owning strings.

Elsewhere, the LoadVars, Sound and media-stub files each defined their own `nothing` and `zero` helpers and are dropping them. Those helpers now probably come from the shared header. I should confirm there is exactly one definition so nothing clashes and nothing goes missing. Every file that uses the tables needs the new include, which this file gets as well.

Tests should pin down what scripts can observe. Every listed name should exist on `MovieClip.prototype`. Their enumerability and deletability should be unchanged, which catches a default-flag mismatch. `_lockroot` and the four display accessors should read and write through their getters and setters. `transform` should still be invisible below SWF 8. `getRect` should behave like `getBounds`. It is worth checking whether the old code produced distinct function objects for the two names and making sure that stays the same. A for-in over the prototype before and after the change should give the same result.